The HUD has no way to show a spinner that stops the user from starting an operation twice. Doing it by hand means swapping the default mask and remembering to put it back, and if that step is missed, later toasts keep swallowing taps. We need a single call that shows a blocking spinner, stays up until dismissed, and leaves later toasts letting touches through.

Today the mask a HUD uses comes from m_defaultMask, and setDefaultMaskType changes it for everything shown afterwards. The blocking case uses the Clear mask, which adds no dimming but stops touches reaching the screen. So I'll add a static lv_show that remembers the current default, switches it to Clear, calls show(), and schedules a Clock callback 100 ms later that puts the remembered default back. The spinner already on screen keeps its mask until it is dismissed. Putting the default back on a timer, and not on dismiss, means the restore happens even if the caller never dismisses.

The awkward edge case is a second call inside that 100 ms. If it remembered the default again, it would remember Clear, and Clear would become the default for good. So I keep a handle to the pending restore, m_maskRestoreHandle. If it is still scheduled, I cancel it and keep the mask remembered first. The test should cover one call and two calls 50 ms apart. It should check that the spinner has no text and a Clear mask and that taps are blocked. After a further 100 ms the default should be None again while the spinner still blocks. After dismiss, a showInfo toast should let the tap through.